The built-in FluidSynth synthesizer always plays with its own default reverb and chorus, and nothing lets a user change them. Some songs come out too washy and others too dry. The settings window should let the user switch reverb and chorus on or off and set each one's level in percent, where 100 % is FluidSynth's highest level. A change should be heard at once on a synthesizer that is already playing, and it should also apply to the next one opened and to audio files. The choice should be saved in the config file and restored at the next start.

Right now TSynthOutput's constructor asks the new synthesizer for its group levels with fluid_synth_get_reverb_group_level and fluid_synth_get_chorus_group_level, then stores them in the plain doubles FReverbLevel and FChorusLevel. Their only use is when a reset has muted the effects. The next note calls UnmuteEffects, which puts those stored levels back. So every synthesizer plays at FluidSynth's defaults, and the user has no way to change that.

I want one chosen set of effects for the whole module. It sits behind a mutex, next to a list of the TSynthOutput objects that are open. Setting a new choice stores it and hands it to every open output, and an output that opens later reads it. There is another route: each output could read the choice itself, for example on every note. That would put a mutex on the player thread, and it still would not change an idle synthesizer until its next note. Pushing the change is better. SetEffects posts the work through FAudio->Now, the same path SetVolume uses for gain, so FluidSynth is only touched from the player's thread.

The output registers itself while holding the lock in its constructor. In the same locked step it takes the chosen levels and applies them, before FAudio->Start. That way no SetSynthEffects call can slip in between reading the choice and joining the list. The destructor removes the output under the same lock before FAudio is reset, so a concurrent change never reaches a dying output. SetSynthEffects calls FAudio->Now while it holds EffectsLock. I still need to check that Now only queues work and never waits on the player thread, or this could deadlock.

The tricky case is a synthesizer whose effects a reset has just muted. Applying the new levels directly would unmute it early. So while FEffectsMuted is set, I apply the on/off switches with both levels at zero. I also store the new levels, and the next note's UnmuteEffects then restores those new levels, not the old ones. FReverbLevel and FChorusLevel are now written from the controller's thread and read from the player's, so they become std::atomic<double>. The conversion from percent to FluidSynth levels, and the calls that switch reverb and chorus on, belong with the effect type in its own header so other code can share them. How exactly ReverbGroupLevel maps the percentage still needs a look against FluidSynth's range.

Other parts have to change too. The header needs the setter and getter, with a comment that an open synthesizer takes a change at once and the next open takes it too. The settings reader and writer need the four values. A level outside 0 to TSynthEffects::MaxLevel, or one that is not a number, keeps the default and is logged. Values at their defaults are left out of the file, so older files read the same as before. The settings window needs a switch and a level box for each effect, with the box disabled while its switch is off, and each box needs an accessible name. The window and startup code must probably call the setter whenever the values change or load. Audio-file rendering should use the same choice, which also still needs a look.

The tests should pin down the file format. Defaults must write nothing. Turning only reverb off must write only the Reverb element. Levels must be written as plain numbers and read back equal. Values like 101, -5, non-numeric text and an empty element must each leave the default level, while a number with spaces around it must still parse. A round trip through the settings window's chkReverb and edChorusLevel controls, across a restart, should show that what the user sets is both applied and kept. If it can be tested, it would help to show that a change during a reset-muted state comes back at the new levels on the next note.